In online play, a side that runs far ahead of the other catches up too slowly. Today it gives back at most one frame's time at a time, and only in small slices. Meanwhile the gap keeps growing until the predictions for the other side's input are near their limit, and then frames stall or mispredict badly. When the lead is very large, the side should give back a whole frame's time at once, because one frame shown twice as long is better than a frame that has to wait.

Today KeepAbreast decides whether to hold from two thresholds. One is kHoldAtOnce, an immediate lead of 3. The other is a lead of kHoldAfterStretch (2) sustained across kHoldStretch frames. When it holds, it sets owedMs_ to one period and pays that back at kPayMs per frame, or kFastPayMs when the lead is kHoldAtOnce or more. The early return on owedMs_ > 0 means that while a debt is still being paid, nothing reacts to the lead. If the lead jumps to 3 or beyond mid-repayment, the slice stays at 1 ms. However large the lead gets, the most it ever does is trickle one frame back. That is the cause: the response has no ceiling-based escalation, and a hold already under way cannot be sped up.

I add a third tier, kHoldWhole at 5 frames ahead. There, owedMs_ is raised to at least one period and paySliceMs_ is set to the full period, so the time goes back in one frame. held_ is counted only when no debt was outstanding, so a debt that escalates is not counted twice. I use max rather than adding to the debt. Piling on more than a period could hitch for several frames, and repeated calls would stack. I also rework the ordinary hold path so it no longer bails out when a debt exists. It starts a new debt only when owedMs_ is 0, but it can always raise the slice to kFastPayMs once the lead reaches kHoldAtOnce. Using max means the slice never drops back below what a higher tier set. The comment on kPayMs and kFastPayMs needs updating to describe the third tier.

A test should check several things. A lead of 5 or more yields a slice equal to the period, with held_ incremented once. A lead rising to 3 during a 1 ms repayment switches the slice to kFastPayMs without a second held_ increment. Leads of 2 and 4 still behave as before for fresh holds.